Writing the pixel DATA lines of a listing is slow, because every line's number is formatted from scratch. Make this part faster while keeping the listing byte-for-byte the same, including line numbers across digit carries, width changes and the point where numbering stops.

Today, in write_listing_texture_section, every DATA line of every pixel row calls begin_line with lineNo and then put_text with "DATA ". For each line it also works out the first pixel and the count, and picks put_hex16 or put_hex_run. Numbers step by 10, so most of the time the next line start is the same text with the tens digit raised by one. I plan to keep that start text ready, copy it, and bump one character. I format it again only on a carry, on the first numbers, or when the int16 number wraps and numbering probably ends. This keeps begin_line as the one source of the format instead of writing a second formatter. The row loop also splits into full 16-pixel lines plus at most one remainder line, and lineNo must be handed back at the end.

The test should fix the numbering through the pixel lines. A 17-pixel-wide picture gives two lines per row. Starts should cover carries such as 95 to 105 and 9995 to 10005, and starts near 32767, where later lines lose their number.